The window tests are weighed down with checks that belong to other layers. They assert the game state's play mode and game kind, the sound room's switches and every MIDI call it makes, timers and menu items unrelated to the test's name, and a debug trace message from the game set-up. Any change inside those layers breaks window tests that have nothing to do with it. Each test file also repeats the same Qt Test and GoogleTest includes and local helpers. I want each window test to check only what the window itself shows or does, with the shared pieces kept in one place.

Right now the start-up test does far more than its name says. Besides the menu screen, captions, window size and pool geometry, it checks that the game state sits in playModeMenu with kGameKindFourBall, that timDemo runs and Timer1 does not, and that mnuRetry is disabled. The settings tests read SoundRoom::soundMode() and isBgmOn() next to the icons, the menu check mark and the file. They also require the sound stub to have recorded nothing, or five "close " calls when music starts off. The music timer test spells out the whole sequence when switching to the game tune: five closes, then an open, then a play. The debug trace test fixes message 10 to the text of iniGameMode. None of these are the window's job. They tie the window tests to how the game and the sound room work inside.

The cause is that these tests also pin down details that belong to the game and the sound room. My fix is to remove the assertions that read another layer's internals, and to keep what a user or the window shows. That means widget visibility, captions, the stored INI text, timer activity when it is the visible effect of a switch, and the window title. The one soundMode() == 1 check after the icon click stays, because it is the only thing that shows the icon actually switches the sound. The redundant soundMode() == 0 reads and the second mnuSound check go. For the music timer I check only that the last recorded call is "play game1.mid", the part the window is responsible for, and mark the full call order as the sound room's concern. The five closes on window close stay exact, because closing the window is where the window has to close all five tunes. I move that list down to the point where it is used.

I could have mocked the game and sound layers more tightly instead. That would keep the same coupling, just in another form. Dropping the checks is simpler and honest about what these tests cover. The dropped facts should probably be tested in the game and sound tests themselves; I still need to look at whether they already are.

Several test files repeat the Qt Test and GoogleTest includes and helpers such as letsPlay and startDemo. I move the includes into the harness header, together with letsPlay, startDemo and a small geometry helper, expectPlaces. That helper reports a widget's class name when its place is wrong. In this file the pool check goes through it, and the includes at the top go away. The other test files lose their local copies and get the same kind of trimming. The start-up test is renamed so that it no longer promises three choices.

The separate DebugTrace test for the command-line word is folded into the trace test as a loop over pairs of argument lists and expected results. The cases stay the same: empty, "/debug", "/DEBUG", "x/Debugging", "/nomidi" with "/debug", "/nomidi" alone, "/de" and "bug" split, and "debug" without the slash. One point to watch is the loop over a braced list: it needs its first element written as an explicit std::pair<QStringList, bool> so that the type can be deduced.

After this, the tests should still pin down the 32 trace messages with their first and last text and the message font at index 25. They should still pin down the normalised settings file, the icon and menu behaviour, and the five closes when the window shuts.